The test helpers have no way to type text into a widget the way a real keyboard or input method does. QTest's key clicks carry only Latin-1, so tests cannot enter accented letters beyond it, Japanese, or characters outside the first plane. Those tests are needed now that the script editor refuses to save characters that Windows-1252 cannot hold.

The window input support file already drives lists by mouse, with clicks, drags and right clicks. The only way to send keys is QTest's key clicks, and those give the text of a key as Latin-1 alone. I want a helper that sends each character to the target as a key press and a key release that carry the character as text. That is how a platform delivers typed input, including composed input. It first gives the target the focus so the events land where they are meant to. Sending the events myself with QCoreApplication::sendEvent, rather than going through QTest, keeps the full QString text.

A character beyond the first plane comes as two halves, so I send the pair together as one event and step past the second half. ASCII characters get their upper-case letter as the key code. Everything else gets Qt::Key_unknown, because the text is what carries the meaning. The header needs QString and this file needs QKeyEvent. A test should type something like Japanese and an emoji into the editor, then check that saving is refused and the first such character is selected.